A script that loops for a long time without ever waiting for the player is treated as stuck. Once one step has read a fixed number of lines, the player shows the "endless loop" message and closes. Real games that busy-loop or jump between labels many times get killed this way. While such a step runs, the window also stops responding and ignores the close button. Scripts should be allowed to loop as long as they like. The window should stay responsive, and a close request should end the step. A line limit should remain available only for headless tests and fuzzing.

Right now `FetchLine` increments `linesThisStep` on every line and compares it with `runawayLines`, which defaults to 4000000. Past that count it shows the endless-loop message and closes the window. `JumpToLabel` makes this worse. It resets `scriptOffset` to 0 and rescans the whole text through `FetchLineForCommand` until a line equals the label. Every jump therefore costs a pass over the scenario, and every line of that pass counts toward the step's limit. A tight label loop in a large scenario can hit the cap quickly even though the game is behaving normally.

I am not simply raising the cap. Any fixed number is a guess, and the real trouble is that nothing lets the window breathe during a long step. So the limit becomes opt-in: `maxStepLines` defaults to 0, meaning no limit. The same option has to be threaded through `PlayerOptions` and the command line, where a limit above 0 is accepted only together with headless so fuzzing and tests can still bound every input. To keep the window alive, `FetchLine` counts lines in its own counter. Whenever the counter masked with `kKeepAliveLines` is zero, it calls a new `StepHost::KeepAlive`. It then checks `host_.Closed()` so a close taken there ends the step. In the player, `KeepAlive` forwards to the clock and closes if the clock reports a quit request. `WaitMs` gets the same quit check, so waits don't linger after the person has asked to leave. On the clock, both hooks get harmless defaults.

Without a cap, label jumps must stop being linear. I'll index the labels once per scenario text. The index is rebuilt when the buffer's data pointer or size differs from what was indexed, or when `ScenarioChanged` is called after `LoadFirstScenario` or a successful `SwitchScenario`. The index has to split lines exactly as the reader does: CR LF ends a line, a NUL ends the text, and long lines are cut at the same length. So I'll move the line-reading loop out of `FetchLine` into a shared `ReadScenarioLine` that both use. Otherwise a label could match in one and not the other.

The edge cases come from matching what the old scan left behind. On a hit, `scriptOffset` must sit just past the label's line, `lineBuffer` must hold the label, and the reader must point at it. That is probably what `FetchLineForCommand` arranges, which I should confirm. On a miss, the scan ran off the end, so I set `scriptOffset` to the text size and call `FetchLineForCommand` once. `FetchLine` then reports the end and closes, as before. A jump no longer counts scanned lines toward `linesThisStep`, which is intended.

Tests should pin several things. A jump lands on the same offset and line as a top-down scan, including duplicate labels, where the first wins, and labels near overlong lines. A missing label still closes the window. A jump after a scenario switch uses the new text. With limit 0 a long loop keeps running and `KeepAlive` is called periodically, and a close during it ends the step. With a positive limit the message still appears. The command-line parser rejects non-numeric values and rejects the option without headless.